The code entry box only understands purely numeric securities codes, so newer codes that contain a letter, such as 285A, cannot be chosen or charted. A code missing from the shipped code list also cannot be checked in any way. Codes with letters should work wherever plain numeric codes do. A code that is not in the list should be checked against the quote service and remembered once it turns out to be real. The quote service's overload hold must still be respected.

Today the form keeps the last chart code as a qint16, and the entry box host forwards a qint16 to it through chartCodeChosen. Parsing only accepts whole numbers in ASCII digits up to 32767, so an alphanumeric code never gets past that point. The chart side now takes the canonical string form ("285a" becomes "285A"). The host override therefore has to take a const QString& and store it in m_chartCode, which becomes a QString. The chart routines' host gets the same signature change.

The entry box interface also probably gains two hooks that this host must provide. The first is a path for codes added beyond tousyou1.csv, taken from config.dataFile like the existing code list path. The second is a way to ask the quote page for a code. For that I build the address with quotePageUrl and reuse fetchPage together with the form's m_backoff, the same as other quote fetches do, instead of adding a separate client.

If there is no http service, or the backoff currently holds that URL, I answer std::nullopt through a queued invocation. That way the caller always gets its answer after the call returns, whether or not a page was actually asked for. After a real fetch, a simulated result marks the form as simulated. An overload status that sets a new hold shows the held-service notice. The answer is the page text only when the fetch is ok.

Tests should pin down that a held service answers after the call, not inside it, and that an overload answer starts the hold.